Everything in the station source layer (sources, run context, config switching) lives directly in the broad orx::station namespace, next to the camera types it only uses. The source code should get its own nested namespace, with camera types reached through theirs, so module boundaries are visible and names don't collide.

Today this file, like the other source-layer files, opens orx::station. switch_station_config takes a plain std::shared_ptr<StationCamera>. Headers forward-declare StationCamera in that same namespace, and StationSource exposes PaneImage and Pane unqualified. Because everything shares one flat namespace, nothing shows which module owns what. I will move the source layer into orx::station::source and refer to the camera by its qualified name, live_camera::StationCamera. This assumes the camera module itself moves into orx::station::live_camera, which still needs checking. I could have added using-declarations instead, but that would hide the very boundary I want to make clear.

Each forward declaration of StationCamera has to move into its own live_camera namespace block. Otherwise it would declare a second, unrelated class inside source. The closing namespace comment must match. Callers outside the layer, such as runs::station_run_ports, now have to write source::StationRunContext. Nothing changes at run time. The real test is that the whole project compiles and links, because any out-of-line definition left in the old namespace would become an unresolved symbol. I also want the existing switch and source tests to still pass.